A favourite's "rules" is a JSON array of rule snapshots, but there is no way to decode that array on its own. Checking that JSON text parses and holds an array lives only inside favourites decoding. Rule lists should decode with the same checks and error messages.

Right now AdvancedFindFavorites::decode does the whole front end by hand. It parses with QJsonDocument::fromJson and a QJsonParseError. It reports the parser's errorString, or "not a JSON array" when the document holds something else, through the optional error pointer. Only then does it hand document.array() to JsonFields::decodeObjects. I want the same step for a list of AdvancedFindRuleSnapshot. Copying those dozen lines would let the two drift apart. So I move the step into JsonFields, beside decodeObjects, as a static that returns std::optional<QJsonArray>. It needs QJsonParseError, and favourites decoding no longer does. The error pointer may be null. A parse failure must win over the not-an-array check, because a failed parse also gives a non-array document.

Favourites decode then calls the helper, and the snapshot side gains a list decoder over it with the item name "rule". Tests should pin down three cases: malformed text keeps the parser's message, a JSON object or scalar gives "not a JSON array", and an empty array decodes to an empty list.